Several binary parsers in the project decode little-endian fields by hand, each in its own way. The Windows shortcut (.lnk) parser has a private bounds-checked reader. Its network-share block is still decoded by raw pointer arithmetic, which is correct only because of a check made some lines earlier. The bitmap and GIF readers have their own unchecked helpers. I want every one of these parsers to read fields in a single bounds-checked way, so that a truncated or malformed file is always rejected cleanly. Each parser should keep its current error behaviour: the shortcut parser still returns false, and the others still raise their usual errors.

Right now ParseShellLink builds a local Reader whose U16, U32, Skip and Bytes each return a bool, and every call site has to chain `!r.U32(&x) ||` tests. The LinkInfo section is the awkward part. It reads seven 32-bit fields, and possibly two more when li_header is at least 0x24. It then works out how many bytes it used, checks that against li_size, and skips the rest. The CommonNetworkRelativeLink is decoded by shifting cnrl[0..3] and cnrl[8..11] directly. Those reads stay in bounds only because of the earlier `net + 20 <= li_size` guard. Meanwhile the BMP reader has its own U16/U32 on raw pointers, and the GIF code has GetLE16/GetLE32. That makes four ways to do the same thing, and two of them have no bounds at all.

I plan to put one little-endian field reader in a shared platform header. It is a template over a [[noreturn]] failure function, with U8, LE16, LE32, Skip and Bytes. Each format supplies its own failure: BMP already throws EInvalidGraphic through Invalid(), and GIF throws a premature-end error. The obvious alternative is to keep the bool-returning style the .lnk reader already has. That would push the shortcut parser's style onto the BMP and GIF code, which already fail by throwing and would have to unwind bools back into exceptions. A throwing reader matches two of the three users directly.

The shortcut parser promises a bool, so I keep that contract at its edge. The body moves into ParseLink inside the anonymous namespace, and its failure function throws a private empty tag type. ParseShellLink resets *out, calls ParseLink, and turns a caught tag into false. Format checks such as the wrong header size, the wrong CLSID, li_size below 0x1C, or a bad string conversion still return false explicitly. Only short reads take the exception path.

LinkInfo gets simpler. I peek at li_size through a copy of the reader, so the copy must not advance the original. I reject it if it is below 0x1C, then take the whole block with Bytes(li_size). If li_size runs past the data, that call fails, which replaces the old skip-the-remainder arithmetic. The fields are then read from a second reader bounded by li_size. If li_header is at least 0x24 but li_size is smaller than 0x24, reading local_w or suffix_w fails and the parse returns false, as the old `li_size < used` test did. For the network link, I keep the `net >= 0x1C` and `net + 20 <= li_size` guard. Inside it, a reader over the block skips to net, takes Bytes(0) as the base pointer, and reads cnrl_size, skips four bytes, and reads name_off. Those reads are now bounded in their own right and no longer depend on the guard. The later string fields read a 16-bit count and then take count or 2×count bytes.

Alongside this, the BMP header decoding moves to the shared reader over the bytes it has already read. That means explicit skips for the resolution and important-colour fields, which the old code addressed by fixed offsets. The GIF helpers get a fixed-size record wrapper that reads from the stream and then yields fields. The include for the new header goes in each file.

Tests should feed every truncated prefix of a valid .lnk file and expect false, with no exception escaping ParseShellLink. They should also cover li_size larger than the remaining data, li_header 0x24 with li_size 0x1C, and net placed exactly at the `net + 20 == li_size` edge. A full valid link should still yield the same flags, local path, net name and string fields as before.